Code that reads pad axes, such as the pads report in the terminal, refers to axes by bare numbers 0 to 5. Nobody can tell from the call which stick or trigger is meant. Axes should be named, the same way keys and bindings are being named, so that callers read clearly and cannot quietly drift from the runtime's own layout.

`run_pads` prints each pad's stick and trigger readings by calling `qvn_pad_axis(p, 0)` through `qvn_pad_axis(p, 5)`. The format string is the only thing that says 0 and 1 are the left stick, 2 and 3 the right stick, and 4 and 5 the left and right triggers. The public header is gaining named codes for keys, binding kinds and pad inputs, and other users already use names like `QVN_PAD_AXIS_LEFT_Y`. So I'll replace the literals here with `QVN_PAD_AXIS_LEFT_X`, `_LEFT_Y`, `_RIGHT_X`, `_RIGHT_Y`, `_LEFT_TRIGGER` and `_RIGHT_TRIGGER`.

Defining a local enum in this file would only duplicate the header and could drift from it, so I use the shared names. The format string and argument order stay the same, so the printed line is unchanged as long as the header values match the old numbers. A test should pin down that mapping: LEFT_X through RIGHT_TRIGGER equal 0 through 5. The extra names make the argument list longer, so I'll rewrap it.